When a single playback pass ends, the last few frames can be lost. This happens when refilling the final half is slower than the board. If the board asks for and gets the other half while those last frames are still being staged, the stream is declared finished early. The tail frames, or the empty run that ends the pass, never reach the output. Every frame of a finite pass must be sent, however slow the refill is.

Today refillRegion sets endLoaded_ as soon as it sees that count equals remaining_. That is before it takes the region's lock and records the staged count, though after the view rebuild that can sit ahead of it. A half transfer that runs in between sees endLoaded_ set and nothing unsent, so it ends the stream. The frames being staged into that region are then dropped. Setting the flag later inside refillRegion, after the lock block, would close the window for that region. But refill is the one place that looks at both regions, and it already returns early once endLoaded_ is nonzero. So I have refillRegion return whether it staged the last frames. refill then sets endLoaded_ only after both calls have finished. The header declaration has to change with it. remaining_ still goes down by count, so a later call sees nothing left.

The test should force the race. It holds the frame list's lock through WithCurrentFrame, which makes the refill slow. Then it plays 126 + 2·63 + 3 frames, lets the board consume region 1 while the 3 last frames are blocked on their way into region 0, and checks the output is exactly frames 0 through the last, in order. The rig needs a frames() accessor for this.